The positron and electron tables committed under data/p_QRV, data/p_STC, data/e_QRV and data/e_STC are produced by the generator, but nothing checks that they still match its output. A generator change, a forgotten `scripts/regenerate-data` run, a leftover file or two names differing only by case would all go unnoticed. I want the test suite to fail whenever the committed tables differ from what the generator writes, when stale tables are present, or when names collide or sort badly. The failure should tell the developer to regenerate, so the shipped data stays trustworthy.

The file's tests today cover two things. One is the eight-character number form from FormatShortScientific, including rounding, carry and refusals. The other is the text of a single material file from MaterialFileText. None of them looks at the bundled sets on disk. The tables in the four data folders are committed artifacts, and the generator is the only thing that should write them. Without a check, they can drift from the code that defines them, and a reviewer would never see it.

I'll add one test that walks BundledFiles for both Particle::kPositron and Particle::kElectron. For each file it builds the path under data/ with testing::SourcePath, asserts the file exists, and compares its full text with BundledFileText for that particle. Reading the file is probably done with a ReadTextFile helper from the test support. I compare whole texts, not a checksum or parsed values. A mismatch then points straight at the file, and the check stays exact down to the CR LF endings and the number form. The test's comment notes that generating both sets takes a fraction of a second, so doing it in the test is affordable. The missing-file and mismatch messages end with "run scripts/regenerate-data" so the fix is obvious.

Naming rules get checked in the same loop. Each folder-plus-file name is lowercased and inserted into a set, which catches collisions on file systems that ignore case. Each material name is keyed by the folder's first letter, so the same material may appear once under p and once under e but not twice within a particle. In the _QRV folders, where the element files live, the file name must begin with the first composition entry's Z as three digits and a blank, such as "006 ". That keeps elements sorting by atomic number.

Stale files need a second pass. For every folder the generator uses, I'll list the directory and collect only entries whose extension is kElementExtension or kCompoundExtension. Anything else that may sit in those folders is ignored. The collected map must then equal the expected map, so a table whose material was renamed or dropped fails the test. I'll also pin the sizes at 98 element files and 181 compound files. That way a material that silently falls out of both the generator and the folder still gets noticed. The electron folders must hold exactly the same names as their positron counterparts.

This needs includes for algorithm, cctype, set and tablegen/bundled_set.h, plus a std::filesystem alias. The lowercasing lambda takes unsigned char before calling std::tolower, which avoids undefined behaviour on bytes above 127. The header comment gets extended to describe the new coverage.

While I'm here, I'll compact the short-scientific cases into one joined string and one EXPECT_EQ. A failure then shows all five results side by side, and the note about 0.000999961 carrying into the next digit stays as a comment. The refusal loop stays as it is.